Three engine tests that check a whole-file transcription against live windows each repeat the same setup. Each one separately requires the VAD and the speech sample, installs the model and VAD, builds the speech, builds the longer recording, and in two of them works out the texts each input gets when decoded alone. The copies have already drifted. One test does not check that the solo texts are non-empty. The callback-failure test only checks that the second file gives some text, not that it gives the right text. I want one shared setup, and I want the follow-up transcription checked against the file's solo text.

Right now `LiveWindowIsDecodedWhileAWholeFileIsHeldInsideItsDecode`, `WholeFileAndWindowsTogetherGiveTheirTextsAlone` and `WholeFileCallbackFailureStopsItAndReachesTheCaller` are all `TEST_F(Engine, ...)`. Each starts with the same prelude: `REQUIRE_VAD()`, `REQUIRE_SPEECH()`, `install_model()`, `install_vad()`, then `speech()` and `longer_recording(words)`. The first two also compute `window_alone` with `greedy(false)` and `file_alone` with `greedy(true)`. Only the first asserts that those two strings are non-empty. The second uses them without that guard. The third never computes `file_alone`. After its callback throws "arrêt demandé", it only checks that `text_of(file, greedy(true))` is not empty. That is a weak claim: a state left corrupted by the failure could still produce some garbage text.

I plan a small fixture, `WindowBesideFile`, derived from `Engine`. Its `SetUp` calls `Engine::SetUp()` first and then runs the shared prelude. It stores `words`, `file`, `window_alone` and `file_alone` as members and asserts both texts are non-empty. A helper function returning a struct would also work, but the REQUIRE macros and the ASSERTs need to run where gtest can skip or fail the test. `SetUp` is the natural place for that, and a fixture keeps each test body about its own scenario.

One subtlety is how REQUIRE_* behaves inside `SetUp`. It probably expands to `GTEST_SKIP()` with a return, and gtest honours a skip from `SetUp`, so the test body is not run. The same holds for a fatal `ASSERT_FALSE` failure there. I should still confirm that the macros are usable in a void member function and not only in a test body. If the speech is missing, `words` and `file` are simply never built, which is fine because the body does not run.

The cost is that the callback-failure test now also computes `window_alone`, one extra decode it does not strictly need. I accept that in exchange for one shared setup. It also lets that test tighten its last check to `EXPECT_EQ(text_of(file, greedy(true)), file_alone)`. That states what "runs normally" should mean: after a failed file, the next file gives exactly the text it gets alone. Note that `file_alone` is computed in `SetUp` before the failing run, so the comparison really is before versus after the failure. The second test now also gets the non-empty guard for free. The bodies otherwise keep using the same names (`file`, `words`, `window_alone`, `file_alone`), so they read unchanged. The only difference is that these are now members rather than local consts.

What the tests pin down afterwards is this. A held file does not block a window and keeps its solo text. Concurrent file and window decodes each give their solo texts. A callback failure stops after one segment, reaches the caller with its message, and leaves the engine able to reproduce the file's exact solo text.